In PlaylistSession, moving rows of the new list to an edge and removing rows from it each clean the given rows the same way: sort them, drop duplicates, drop rows out of range. That cleanup lives in two copies that can drift apart. It should have one definition that both operations share.

Right now moveToEdge and removeFromNewList each take a vector of rows, sort it, remove duplicates with std::unique, and erase any row below zero or at or past m_newList.count(). Only then do they hand the rows to m_newList.moveTo or m_newList.remove. I'll pull that cleanup into a private const helper in the header. It takes the rows by value and returns them sorted, each once, and limited to the list's range. Both callers pass std::move(rows) into it. I'm not folding the cleanup into NewListModel itself, because the session is what accepts rows from outside. removeFromNewList keeps its canRemoveFromNewList guard before the cleanup, and it still unticks only channels below m_sourceList.count().

While I'm in the header, save() belongs beside the other new-list moves, so I'll move its declaration there. That changes nothing in behaviour. Tests should feed both operations duplicate rows, unsorted rows, negative rows, and rows past the end. They should check that the results match what each operation did before the cleanup was shared.